The client user record format for account changes is defined twice. The header has its own size and offset constants, and the command layouts describe the same bytes again, so the two can drift apart. The record should be described in one place, and the account-change entry point should document that layout and how many bytes the request must hold.

The header defines VR_USER_REC_SIZE at 132, VR_USER_REC_TEXT at 64 and VR_USER_REC_LEVEL at 128: two 64-byte Base64 fields and a level. The implementation uses them directly. DecodeField, for example, runs strnlen against VR_USER_REC_TEXT on a raw pointer. The implementation is moving to the shared cmd/layouts_user.h descriptions, UserChange and UserRecord, and reads fields through a RecordReader sized by UserChange::kLayout.size. That leaves these constants as a second, hand-kept copy of the same layout. Keeping them would invite drift, so I drop them rather than derive them from the layout.

The comment on VR_Platform_UserPasswd_Set should name the UserChange layout and state that req holds all of its bytes, since the reader is bounded by that size. Any remaining users of the removed constants still need a look, probably elsewhere in the platform code. A test should check that a field with no terminator inside its bytes is still rejected, and that a full UserChange request decodes the name and password as before.